Injected test failures can only be set with --test-fail when the service starts. A test cannot switch a failure on or off without restarting, so it cannot exercise recovery mid-session. I want a rules file, given with --test-faults, that the running service re-reads whenever it changes. Any bad line in it should be reported on the console.

Right now ServiceApp::start builds InjectedFailures from just options.test_failures and options.test_retry_after_seconds. Those rules are fixed for the life of the process. Options already gets the faults file path from the new --test-faults flag. InjectedFailures will take that path too and check the file's stat stamp (mtime, size, inode) on each take(). When the stamp changes it re-parses the file and starts the counts over. So this call site has to pass options.test_faults_file and a warn callback.

The callback needs an output channel. App setup already has console output available. So I take a reference to app->m_config.console and capture it in a lambda that prints "[error] --test-faults " followed by the problem. The file and line number come from InjectedFailures itself. The capture works only if the config outlives m_injected_failures, which is probably true since both belong to the app, but I should confirm that. Tests should check three things: rewriting the file turns a failure on and then off, a missing file means no rules, and a malformed line logs an error but the other rules still load.